Some levels use a tool bar that only has the bomb's slot ("bonus9"), with no slot for the cross lightning or the extra life. Collecting one of those super bonuses on such a level, from a statue or from a walker passing its cell, fails instead of carrying on. Restoring stored super bonuses at level start has the same problem. An extra life should still count in the current profile, shown where it was found. A cross lightning, which could never be chosen from the bar, should simply be dropped. The bomb should behave as it does today.

Today, when a walker arrives on a cell with a super bonus of 43 or more, `CWalker::Arrive` asks `state.GetBonusButton(superBonus - 35, false)` for the slot in the bar. If there is no button, it throws an exception saying the button "is no sprite object". So a bar with nine buttons, where indices 9 and 10 are missing, breaks the moment the walker steps onto a cross lightning or an extra life. The statue path in `UpdateDestroyingItems` and the stored bonuses in `CreateSuperBonuses` probably resolve the slot the same way. I still need to check both before relying on that. The root cause is the assumption that every super bonus kind has a slot.

A missing slot means different things for each kind. The cross lightning is only useful once it sits in the bar, so without a slot there is nothing to keep. The extra life never needs to be picked, because it only has to reach the profile. My plan is to give it a target at its own screen position, which is the cell position plus `scrollOffset`. It then "flies" for the normal `bonus_flying_time` with no movement and is counted on arrival through the existing code. The other option is to add the life to the profile at once, but that would skip the sound and the timing the other bonuses have. Bypassing `CCollectedBonus` would also mean a second path for crediting lives.

I will put the choice of target in one place on the game state that all three callers share. It takes the bonus number and the item and fills a rect. It returns false when the bonus should be dropped. In the walker, the bonus is only created, given its `sbonus%d_a` sprite and updated when a target is found. `ground->m_nSuperBonus` is reset to -1 in both cases, so a dropped lightning also disappears from the cell. The statue path should also skip the fly sound for a dropped bonus. The life from a statue keeps the plain `sbonus3` sprite. For stored bonuses, kinds without a slot are simply not set out, and bombs still go to their slot already marked done.

There are a few edge cases. The extra life's target must be rounded from float positions in the walker case. In the statue case it must match the cell origin plus the scroll offset exactly. The life must not count before its flight ends. Once it counts, it has to leave `collectedBonuses` while the bomb stays. The statue must still be marked `m_bStatueUsed` and counted in `destroyedItemCount` even when its bonus is dropped.

For the tests I will add a fixture whose `ButtonCount` returns 9. It will check that `FindBonusButton` returns nothing for 9 and 10 but still finds 8. Three single-cell statues are broken together. The bomb should target x 800. The lightning should be absent. The life should have kind 2045 and target `CELL_WIDTH + 5`, `2 * CELL_HEIGHT + 7`. Exactly two "bonus_fly3" sounds should play. Lives should go from 2 to 3 only at the end of the flight, with one "bonus_life" sound.

A second test calls `CreateSuperBonuses({2, 3})` and checks that only the two bombs appear, each done and aimed at its slot. A walker test covers super bonuses 44 and 45 on the way: both cells are cleared and only the life flies and counts. Several tests need a current profile, so I will move that setup into a `UseCurrentProfile` helper on the board fixture.